Our VAT, net and gross figures are sometimes a cent off. The price routines multiply and divide in binary floating point and round only at the end. A product that is exactly half a cent on paper can land just below the half, so it rounds down. For example, 0.35 × 1.5 should give 0.53 but can come out as 0.52. Receipts, cash-book entries and the daily closing then disagree with what a person works out by hand. We want these money calculations to round the true decimal result half away from zero, including for negative amounts.

Today POSBRUTTO, POSNETTO and POSMWST compute expressions like net * rate / 100 in doubles and pass the result to round_cents, which is round_to(value, 2). The operands are the binary values nearest to decimals such as 0.35, not the decimals themselves, so the product carries that error. When the exact result sits on a half cent, the error decides the direction. round_to can only round what it receives, and by then the half has already been lost.

I could add an epsilon nudge before rounding, but that only moves the boundary, and it can mis-round values that genuinely lie just below a half. I would rather work on the decimal values themselves. The project already has to_decimal, which gives the shortest round-trip digits. From those I can build each operand as an integer mantissa over a power of ten. I then compute a × b / c as one integer quotient in units of 10^-decimals using __int128, and round by comparing twice the remainder with the divisor, away from zero. I then turn the quotient back into decimal text with the point inserted and parse it with strtod, so the result is the double nearest to that decimal. I will put this in a new round_muldiv(a, b, c, decimals), declared beside round_cents.

Edge cases: c == 0 returns 0. decimals is clamped to the range 0..15. Non-finite operands, decimal exponents beyond ±18, and any overflow in the product or the power-of-ten scaling (checked with __builtin_mul_overflow) fall back to round_to on the binary result. A quotient that rounds to zero returns plain 0.0, so no negative zero escapes. Negative values take the same magnitude as their positive counterparts.

After that, POSBRUTTO for VAT groups 1 and 2 uses round_muldiv(net, 100 + rate, 100, 2). POSNETTO uses round_muldiv(gross, 100, 100 + rate, 2), and POSMWST uses round_muldiv(net, rate, 100, 2). The closing code that derives VAT through these routines probably needs a look too. Tests should pin down that 0.35 × 1.5 gives 0.53, that the negative case mirrors it, the zero divisor, a result rounding to zero, the decimals clamp, and that operands too large for the exact path still return round_to of the binary result.